When a long step runs from the command line, for example importing balances account by account, every progress update is printed to stderr as a new line. On a terminal this scrolls hundreds of lines past and buries the messages and questions that matter. When stderr is a file or pipe, the log fills with near-identical lines. What I want: on a terminal, progress should rewrite one line in place and keep within the terminal's width. Elsewhere, it should be written at most about once a second. In both cases the last progress text should stay visible when the step ends, as a summary, and messages must not collide with a half-written progress line.

Today CliInteraction::Progress just does fprintf(stderr, "%s\n", text) for every update. It has no state, so nothing rate-limits or clears it. MessageBox writes to stdout or stderr, depending on m_bMessagesToStderr, without caring what progress has put on the terminal. Once a document reports progress per item, as the balances import is about to do with a counter in the text, the output floods.

I split on isatty(STDERR_FILENO). On a terminal, each update goes out as "\r\033[K" plus the text, with no newline. I read the width with TIOCGWINSZ and truncate to columns minus one, falling back to 79. Using one column less keeps the cursor from wrapping, because a wrapped line can't be erased by \r. Truncation has to respect UTF-8, so I count with GetCharCount and cut at Utf8Offset, not at a byte index, which could split a character. Off a terminal, I keep the latest text as pending and flush it only when at least 1000 ms of steady_clock have passed since the last write. A line printed at the very start means the first update shows at once, since the stored time starts at 0.

That state needs three members: whether a rewritten line is on screen, the pending text, and the last write time. It also needs two exits. ClearProgressLine erases the in-place line before MessageBox prints, so the message starts on a clean row; the next update redraws progress below it. EndProgress finishes the step. It ends the terminal line with a newline so the last text stays, writes any pending non-terminal text so the final state isn't lost to throttling, and resets the timer. I call it from ReleaseHeld, since that marks a step doing what it says. Whether refusals and other paths out of a step also need it is worth a look.

Tests should pin a few things. Off a terminal, rapid updates produce one line, plus the last one at EndProgress. On a terminal, a line wider than the window is cut at a character boundary. A message shown mid-progress appears on its own clean line.